When a script run from the command line exceeds --timeout, the command should end promptly with "User interrupt". Today it can hang forever if the script is stuck inside a long library call, such as a large pattern match, because the stop is only noticed between Lua instructions. The same applies to exports that time out. A timeout must always bound how long the command runs.

Today, when waitForEnd gives up in runProgram, I call runner.run(&context) a second time, relying on a second Run to stop the script, and then waitForEnd(-1). That wait has no limit. A script inside one long C library call cannot see the stop until the call returns, so the command can block indefinitely. In the export loop I call program.requestStop() and break. What happens after that is less clear, but nothing there bounds it either. I want one helper, stopWithin, that calls the program's new stopAndWait with a grace time. If the script ends in time, it returns. Otherwise it writes "User interrupt", the same text a stopped script reports, and calls std::_Exit(1).

I use _Exit rather than returning normally because returning would unwind into ProgramRunner's destructor and static teardown while the worker still runs. The runner now leaks a program it cannot stop, and stopAndWait marks it abandoned so it reports nothing more, but exiting at once avoids any teardown race. Plain runs get one second. Exports get LuaProgram::runStopTimeoutMs, because the encoder still has to write out its buffered frames after the script ends. Tests should check that a timed-out, endlessly matching script ends with "User interrupt" and status 1 within about the grace time, and that a script which stops normally still returns through hasReportedErrors.